The GDI shim is awkward to use. Code written against Win32 has to call its drawing functions through a `platform::` prefix, such as `platform::CreateCompatibleDC`, `platform::BitBlt`, `platform::SelectObject` and `platform::DeleteDC`. The UTF-8 conversion helpers `ToUtf8` and `FromUtf8`, meanwhile, are called unqualified. That is the reverse of what it should be. Ported Windows code should be able to call the GDI entry points by their usual global names, as it would against the real API. The project's own string helpers should be reached through `platform::`, so they do not crowd the global namespace.

Right now the render helpers in `MRender` and the widget tests reach GDI through `platform::`. `MRender::CreateCompatibleDC`, `CreateARGB32Bitmap`, both `BitBlt` overloads, `FillSolidRect`, `DrawTextW` and `SaveBitmapToFile` all forward to `platform::` versions. In this test fixture, `WriteBitmap` opens and frees its memory DC and bitmap the same way. The fixture turns paths with unqualified `ToUtf8`/`FromUtf8`, in `SetUp`, in `WriteBitmap`, in `Make` for the skin name, and in the icon test. So Win32 names carry a prefix that real Windows code never has, and our own helpers carry none.

I want the GDI calls written as `::CreateCompatibleDC`, `::DeleteObject`, `::DeleteDC` and so on, and the conversions written as `platform::ToUtf8`/`platform::FromUtf8`. The explicit `::` is deliberate. Inside `MRender`, names such as `CreateCompatibleDC`, `BitBlt` and `DrawTextW` are also member functions. An unqualified call there would find the member, not the API, and at best recurse. Leading `::` makes the target clear everywhere, and I use it in the tests too for one consistent style. This only builds if the platform headers probably expose these functions at global scope and declare the UTF-8 helpers inside `platform`. I still need to check that header and look for any other caller of the old spellings.

The same edit is repeated across the dialog-controls test, the background-image test, the render-helpers test and the `MRender` source. Any file I miss will fail to compile rather than misbehave, so the build itself points to the remaining call sites. `GetObjectW` in `SaveBitmapToFile` moves the same way. Behaviour should not change: the calls take the same arguments and each DC and bitmap is still freed in the same order.

No new test is needed. The current ones already exercise every changed path, and they should pass unchanged. This fixture writes a black 80 x 20 skin and a 12 x 12 icon and then checks the icon and text rectangles. The render-helpers test checks the exact bytes of the saved 24-bit BMP and that saving to a missing folder fails. If those still pass, the renamed calls reach the same implementations.